The `Look` enum and the `strip` helper, which paint a button's four-frame picture strip (normal, hover, pressed, disabled), are private to one sample-generator source file. Other generators need the same strip for their own buttons. It should be shared so they reuse it instead of copying it.

Right now this file defines `enum class Look` and the `strip` template in its own scope, just above `pushStrip`. `strip` makes a canvas four frames wide, turns on antialiasing, and calls the caller's `paintFrame` once per look with that frame's rectangle. Other picture generators, probably the new menu and cover samples, want exactly this. So I move both into the shared samplegen header, next to `dialogButton` and `field`, instead of giving each generator its own copy. `strip` is a template and has to live in the header so callers can instantiate it. This file then only deletes its local copy. `pushStrip` and the other callers keep working, as long as the file includes that header and the names resolve in `samplegen`. That needs a look if the old definitions sat in an anonymous namespace.

The header version uses `canvas`, `QImage` and `QPainter`. The header must declare or include these before `strip`, or any file that includes it will fail to compile. The frame order stays Normal, Hover, Pressed, Disabled, so existing strips come out pixel-identical. A test should compare a generated push strip before and after the move, and check its width is four times the frame width.